The game can't be pointed at its data or at a separate place for the player's files. It has no `--version`, and `--help` doesn't say which folders it will use. That makes installed copies hard to run, inspect and smoke-test.

Wanted: options for the data folder and the save folder, a version printout, a help text that names the folders in use, and a way to quit after a given number of frames that reports which scene was on screen.

Today the command-line header declares a `CommandLine` with help, verbose, language and replay file, plus a `usageText()` that takes no arguments. Nothing in that struct can carry a folder, a version request or a frame count. To fix that, I add `version`, optional `dataDir` and `saveDir`, and an optional `frames` count.

Help should show the folders this particular run would actually use, so `usageText` takes a `platform::GameFolders`. The header then needs `platform/game_folders.h`. This means main has to work out the folders before it answers `--help`. `--version` is answered before the folders are chosen, so it works even when the folder logic fails.

For parsing, a flag with no value or an empty value is an error. `--frames` accepts only a whole number from 1 to 100000000.

Tests should pin down:
- the parsed values, including a path containing a space;
- the error messages for a missing folder, an empty folder, `0`, `5x` and a bare `--frames`;
- the help text containing the new option lines and both folder lines;
- `versionText()` matching `QM_VERSION`.